The two site dialogs (the site spec tabs and the site manager) have to include the whole main panel dialog header just to learn how many sites the station runs. The rule that clamps the configured site count should sit with the config reading, where every dialog can use it without that dependency.

Today DynamicDlg::UsableSiteCount clamps the configured [SITE] site value to between 1 and kMaxSites. When the value has to change and a refusal pointer is given, it also writes a message: one for a missing key (read as -1) and one for an out-of-range count. SiteSpecTabDlg and SiteManagerDlg call it with nullptr only for the clamp. That means they include DynamicDlg.h, a heavy header that brings in platform memory, export and layout types. The rule works on a Config.ini value and nothing more, so ModelSettings, which already reads SITE, is the natural home. Moving the rule there is better than leaving a forwarding stub on DynamicDlg, because the stub would still pull the panel header into callers.

I move the body unchanged into ModelSettings as a static. ModelSettings.cpp needs QRV_Types.h for kMaxSites and std::clamp from <algorithm>, which still needs a check that it is included. I delete the declaration from DynamicDlg, point ReadSiteSettings at the new function, and drop the DynamicDlg.h include from both dialogs. A test should pin down these cases: -1 gives 1 with the missing-key message, 0 and kMaxSites+1 are clamped with the range message, valid counts leave the refusal empty, and a null refusal never crashes.